The download benchmark reports how long a transfer takes and how long the window's main loop stalls, but not how much processor time Kelvane's own user-interface process spends while the transfer runs. A download can finish fast with short stalls and still keep that process busy, and the current output line gives no sign of it. The benchmark should also report the UI process's CPU time over the transfer, on the same output line. The usage comment should say what the new number covers, and that the engine's separate network process is not counted in it.

Today the bench loads the URL in the first Chromium page. It pumps the main loop until the file is in place or 600 seconds pass. It times the transfer with a steady clock and records gaps between 5 ms timer ticks. It prints seconds, bytes, max and p99 stall, and tick count. Stalls show only whether the loop was blocked for long stretches. They say nothing about total work the UI process does in small slices between ticks. That work is the cost I want to see. The scheme-handler read path in another file is changing to read the body in large pieces, so I need a number that shows whether the UI side gets cheaper.

The simplest measure is getrusage with RUSAGE_SELF. I sum user and system time, seconds plus microseconds over 1e6, into a double. I take one reading right before LoadUrl and one right after PumpUntil returns, next to where the wall-clock seconds are computed, so both cover the same span. I considered std::clock. It also measures process CPU time, but getrusage splits user and system time cleanly and is the usual POSIX call. RUSAGE_SELF covers every thread of this process, which is what I want. It does not cover the engine's web or network processes, so the header comment has to say plainly that the network process is excluded. Otherwise readers will take it as the whole cost of the download.

I leave getrusage's return value unchecked. The struct is value-initialised, so a failure would just read zero, which is tolerable for a bench. If the transfer times out, the number still covers the time spent pumping, like the seconds figure does. I print it with two decimals and append it at the end of the line as ui_cpu_s, so existing parsers that split on the earlier keys keep working.

Nothing else has to change. Scripts that compare runs may want to pick up the new key. To check it, a run against a large file should give a plausible ui_cpu_s: non-negative and not above the reported seconds times the core count. A rerun after the read-ahead change should probably show it dropping.